Plugin command handlers cannot see the scope the access table grants the current call, so they cannot enforce per-command or plugin-wide allow/deny values. A handler should be able to ask for that scope. The invalid-args text for a missing required argument should also be reusable by other argument readers.

Today `Invoke` gives a handler its labels, page URL, resolver and typed argument readers. The access check only answers yes or no through `allows`, so the scope values attached to the matching entries never reach the handler. I want `Invoke::scope()` to rebuild the same `CallOrigin` the dispatcher probably uses, with key "plugin:" + plugin + "|" + command and the window, webview and page URL, and pass it to the access check's `scope`. If no access check is installed in the app context, it returns an empty `CallScope`, so handlers can run with no table. The authority side concatenates every admitting entry's named scope and adds the plugin's global scope. Whether the key format matches the one the dispatcher builds still needs a look.

I am also adding a generic templated `arg` reader. It needs the "missing required key" text that `string_arg` builds inline, so I move that into `missing_arg` and have `string_arg` call it. The text stays the same. Tests should check that `scope()` is empty without an access check, and that a missing argument still produces the documented invalid-args text.